Importing Reaticulate banks loses many articulation icons. Reaticulate's factory banks use compound icon names that join a symbol with a bowing, mute or position, such as staccato-con-sord, legato-runs, tremolo-sul-pont and multitongued. Our icon lookup does not recognise these names, so those articulations show no icon or a generic one. Each compound name should get the picture of its main symbol, so imported banks look right.

Names resolve to numeric icon ids through the kAliases table, where each entry is a pipe-separated list of spellings mapped to an id. After that comes a list of word beginnings, "most specific first", as a fallback. The compound names in Reaticulate's factory banks probably fall through both steps or pick up the wrong icon through the prefix rules. A prefix guess is not reliable here. legato-runs should look like legato-fast (68), not plain legato. run-major and run-minor start with "run", and multitongued should get the double-tongue picture. So I'll list the factory names explicitly as aliases rather than loosen the prefix matching. Explicit entries also don't risk changing how existing user names resolve.

Each group maps to the main symbol's id: legato variants to 1, staccato to 2, spiccato to 4, pizz to 9, tremolo to 12, measured tremolo to 13, con-sord to 17, legato-portamento to 26, bow-down and bow-up to 34 and 35, multitongued to 41. I need to check that none of these names already appears elsewhere in the table, because a duplicate could win or clash. Tests should compare ids against the base names rather than bare numbers: staccato-con-sord should equal staccato, legato-runs should equal legato-fast, and multitongued should equal double-tongue. The unknown-name checks should still fail for junk.